Only the calculation sheet can be printed or written to an A4 PDF today, because printing is tied to its three fixed sections. A rainwater document (.tvu) also needs its sheet printed and turned into a PDF, including from tovarin-sheet --pdf, with the same page checks and output quality.

Right now printSheet checks that the page holds a line, sets up a PrinterSurface, makes it the drawing surface, and then calls Hyouji_1, Hyouji_2 and, when asked, Hyouji_3 before ending the document. printSheetToPdf does the same through drawSheetAsPdf into an in-memory buffer. After that it checks with looksComplete and writes the file. The only part specific to the calculation sheet is those Hyouji calls. So I will pass the drawing in as a std::function that takes the DrawingSurface and keep the surface setup, the page check and the PDF file handling shared. Copying all of that for a rainwater printer would let the empty-name ENOENT case and the completeness check drift apart between the two.

printSheet and printSheetToPdf keep their signatures and wrap lambdas that capture the sheet. Only printSheetToPdf always draws Hyouji_3. A rainwater print module and the sheet tool's --pdf path will call the new functions. Tests should check that a page too small for one line returns false, that an empty file name gives Failed with ENOENT, and that a drawing produces a complete PDF.